A left click on the Ombrix icon in the panel does not bring the window back. The icon behaves like a menu button, so the user has to open the menu and pick "Ouvrir Ombrix" to see the window they closed. Closing only hides the window, so the tray is the usual way back in, and this extra step is annoying. A left click on the icon should show the window, keeping the page as it was. The menu should still open from the panel's secondary click with the same entries. Other pointer events on the icon should leave a hidden window hidden.

Today the tray is an indicator from libayatana-appindicator. It owns a GtkMenu, and the class exposes it through `menu()` and `indicator()`. The shell tests lean on that. The close-hides test walks the GtkMenu's children, reads their labels and calls `gtk_menu_item_activate` on them directly. It then checks `desktop_->quits == 1` right away, because the activation is synchronous. The registration test only asks for the item's Title. It first has to guess the item's path and service from what the watcher received. The external helper that drives the built program is worse: it finds the process's unique bus name by scanning ListNames and comparing PIDs, and it hardcodes the ayatana menu path.

The cause is the indicator library. As far as I can tell, it publishes the item so that panels treat the whole icon as a menu, and it gives no hook for the primary click. Its sibling options only cover the secondary click. I can't fix the left click by tuning the indicator, so I'll publish our own StatusNotifierItem on the session bus. It will live at `/StatusNotifierItem` with ItemIsMenu false and an Activate handler that shows the window. Its menu is exported through dbusmenu at `/StatusNotifierItem/Menu` and named by the Menu property. The well-known name follows the usual pattern, "org.kde.StatusNotifierItem-PID-1", and it is registered with the watcher by name. Having a predictable name also removes the PID scan from the external helper. That helper can build the name and read the Menu property the way a panel does.

The header changes to match. The GTK and indicator accessors go away. Instead it offers `kItemPath`, `kMenuPath` and `bus_name()`, which stays empty until the session bus has answered. Connecting is asynchronous and the item just stays unseen without a bus or panel. So every test that talks to the tray must first wait until `bus_name()` is non-empty. The item lives in the test's own process, so any D-Bus call to it has to be made asynchronously while the main loop spins to serve it. I'll pull that into one `call_tray` helper that returns the reply or null. The old registration test had that logic inlined.

The menu test should now read the menu as a panel does. It calls GetLayout and collects each child's id and label, with "—" for entries whose type is separator. It clicks entries through dbusmenu's Event with "clicked". Because the click now goes over the bus, the quit check has to spin until `quits` reaches 1 rather than assert at once. The labels, their order, the restored memo text and the `ombrix://app/` URI stay the same. So does the warning when no folder is chosen.

A new test pins the click behaviour. For each of SecondaryActivate, ContextMenu and Scroll, it hides the window, calls the method, and checks the window stays hidden. Then Activate must show it. For the negative cases I can't prove a negative instantly, so I'll spin for up to one second to give a wrongly shown window time to map, then expect it to be still hidden. Activate is last so the loop ends with the window visible.

The registration test should check more now that the item is ours. The watcher must have been given exactly our bus name. Title, Id, IconName, Status and Menu must read "Ombrix", "com.ombrix.desktop", "com.ombrix.desktop", "Active" and the menu path. ItemIsMenu must be false, since a true value would send the left click back to opening the menu. The file's header comment also needs updating to say the tray now covers the menu, the left click and the registration.